`quorvin policy convert` accepts too much and overwrites too easily. Two routes with the same prefix silently collapse into the later one. An unknown `inject_mode` is passed through. Pointing `--input` at a directory or a FIFO fails oddly or hangs. An existing output is truncated without asking, even when the result would not pass `quorvin check`. The array-form error ("invalid length 3, expected struct … with 5 elements") does not tell the user what the fields are.

I want conversion to refuse what the policy cannot carry. It should read only regular files and never replace an output unless `--force` is given. Even then, it should replace it only with a file that passes check, and leave nothing behind on failure.

Today `convert_policy_text` lets a later route overwrite an earlier one with the same `route_prefix`. The existing test case "a later route replaces an earlier one with the same prefix" pins that down. It quietly drops configuration the user wrote. The converter also copies `inject_mode` verbatim, which is why a quoting test can use "m" as its mode. I'll make both of these parse errors. A repeated prefix should produce "two routes have the prefix 'r' (the second in policy 'p')". An unknown mode should name the accepted values: header, url_path, query_param, basic_auth. The replacement test goes away. The quoting test switches its mode to "header" so it still exercises only string quoting. A new test checks both messages, and I get the bearer case by replacing "header" in the helper's output.

The array-length message in the `Decoder` shows only counts and the struct's name. I'll build it from the field list instead: the field names in backticks, plus a note that an array must hold at least the required fields, in order. The malformed-document expectations for "[]", the five-element array and the three-element PolicyRecord change to match, and their line and column positions stay as they were.

`read_input` opens with O_RDONLY | O_CLOEXEC. A FIFO can block, and a directory only fails later, at read, with "Is a directory". I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with "not a regular file". The directory case in ReportsUnreadableInput changes to that text. The missing-file and latin1 cases keep their messages.

On the output side, `write_output` opens with O_TRUNC. Only the conversion runs first, so a failed write or a full disk can still damage an existing file. I'll write to an mkostemp file beside the output so the final rename stays on one filesystem. I'll fchmod it to 0666 masked by the current umask rather than leave mkstemp's 0600, fsync it, and only then rename it over the target. I could have kept O_TRUNC and added an existence check, but that does nothing about partial writes, and it gives no point at which to validate the written file.

That validation point is the other need: a converted policy that `check` would reject should never replace anything. The file layer shouldn't depend on the policy loader, so I'll let `convert_policy_file` take an optional callback that returns an error string. `convert_command` will wrap `policy::check_policy` in it. New ConvertError kinds, Exists and Check, carry the two refusals: "<out> already exists; pass --force to replace it" and "the converted policy does not pass check, so <out> was not written: <detail>". The temporary file must be unlinked on every failure path. The CLI gains a `--force` flag that defaults to false, and the usage string changes with it. The library parameter defaults to true, so existing two-argument callers such as FailedConversionLeavesOutputUntouched keep replacing as before. That split is worth stating in the header comment.

The new file test should pin down the whole sequence. Without force, a conversion is refused and the output is kept. With force and a rejecting check, the error text is exact, the output still reads "keep me", and only one entry starting with "out.toml" is left in the directory, so no temp file remains. With force and a passing check, the output becomes head("") plus table("a"). ReportsUnwritableOutputAndCreatesNothing probably still holds, but I'll need to look at it now that the failure comes from mkostemp rather than open.